The test fixture's helper for seeding a task owned by the current user builds its Tasks row inline. It fills in default columns, applies per-test overrides, derives `name_lc` from the name unless one is given, and assembles the INSERT text by hand. Other tests that need the same kind of stored task row would have to copy this logic, and the copies can drift apart. The row defaults and statement building should be defined once and shared, with unchanged behaviour for existing tests.

Right now `insertTask` creates a QVariantMap with the default columns. Those are uid, name equal to uid, customer and performer email set to `kMe` with both "is current user" flags at 1, both read flags at 1, markerUid "default", createTime from `clock.now()`, and usn 1. It then overlays `columns`, adds `name_lc` as the lowercased name unless the caller supplied one, and joins the keys and a matching list of "?" placeholders into an INSERT statement. None of that depends on this fixture except the clock and `kMe`. Tests for other components that seed tasks probably need the same defaults, so I'll move it into a shared support header. One helper will build an own-task row from uid, email, time and overrides. Another will turn a table name plus a row into the SQL and its bound values. `insertTask` then just calls both and passes the result to `exec`.

I'm splitting it into two helpers rather than one "insert task" function. The fixture owns its own `exec` and database handle, so the shared code should stay pure and return data, not touch a connection. The statement builder can also serve other tables. Edge cases to keep: overrides must still win over defaults, a caller-supplied `name_lc` must not be replaced, and the derived `name_lc` must use the overridden name. The placeholder order must match the values order. With QVariantMap, `keys()` and `values()` share ordering, so returning them together keeps them aligned. The existing tests that use `insertTask` should pass unchanged and pin this down. A small test of the new support helpers covering override precedence and the `name_lc` rule would be worth adding.